The service_load "register" command fails at scale for two reasons. When the receiver is busy feeding the event alarms of earlier registrations to the automation, it refuses registrations, and the tool only counts these refusals, so a large run comes back incomplete and exits nonzero. Subscriber accounts are also all placed under one CSID and wrap after 0xE000 subscribers, so bigger runs collide on account numbers. Refused registrations should be tried again a little later, and every subscriber should get a distinct city, CSID and account, so that large registration loads can finish in full.

Today Register sends the first subscriber's registration alone. The rest go through a Load of up to 64 concurrent workers that take subscribers from an atomic counter, nextSubscriber. Each reply is parsed and counts toward either registered or refused, and the command exits 0 only if registered equals count. A refused subscriber is never sent again. That is fine while the receiver takes everything, but it holds back while its queue passes the registrations' event alarms to the automation. Under load some registrations are refused, and the run fails even though the receiver would take them a moment later.

I want rounds. I keep a pending list of subscriber numbers starting at first+1, because the first one still goes alone as before. Each round runs a Load over pending with min(pending size, 64) clients, indexed by an atomic position. Refused numbers are collected into an again vector under a mutex, since the done callbacks run concurrently, and again becomes the next round's pending. Between rounds I sleep one second so the receiver has time to drain. I stop when pending is empty or when a round registers nobody, meaning the pending size did not shrink. That bound guarantees termination against a receiver that refuses for good. I start the check value before at zero so the first round neither sleeps nor stops early. The loop exits if a round leaves the size unchanged, and a nonempty pending can never equal zero at the start. The first subscriber, if refused, is not retried. That keeps its old role as a probe, and the count still reports it as missing. The refused counter now counts refusals rather than subscribers, so the message needs to say "refused N times (tried again)". The done lambda must capture n by value, because n is a local of the work callback.

A simpler alternative is retrying each request inline inside its worker until it is taken. But that keeps 64 connections hammering a receiver that is asking for a pause. It also has no natural stop. Whole rounds with a pause fit the receiver's behaviour better and reuse Load unchanged.

The second issue is accounts. SubscriberAccount gives 0x1000 + n % 0xE000 under the fixed kCsid. Past 0xE000 subscribers the accounts repeat, and an account is one subscriber's only within its city and CSID. I replace it with a function that returns the whole Ids triple. The CSID is kCsid + n / 0xE000 and the account is 0x1000 + n % 0xE000, with the 0xE000 named as a constant. This relies on the receiver taking a CSID range, configured with "OVLCSVPN_" 1. That setting lives elsewhere and still needs a look, along with whatever script starts the receiver for these runs. Both RegistrationRequest and AlarmRun's request building must use the new function, so that alarms carry the same ids the subscriber registered with. For n below 0xE000 the ids are unchanged, so existing small runs behave as before.

The header comment for the register command should say that a refused registration is tried again a second later. New includes for std::mutex and std::this_thread may be needed if they are not already there.

To test, run register against a receiver that is refusing under load. It should print all count registered with a nonzero refusal tally and exit 0. A receiver that refuses everything should end after the first round, without any retry round, with exit 1. With more than 0xE000 subscribers, the registrations and the later alarm run should both succeed, with the higher subscribers landing under the next CSID.